The main window offers only two pages, 文書情報 and 表示オプション. A user cannot see or edit a PDF's custom document-information entries, and cannot edit the advanced viewer-preference fields: language, trapped, print scaling, duplex, pick tray by PDF size, print page range and number of copies. The program's logic can already hold these values, but the window never shows them. The window should gain a カスタム page, where entries can be added, changed and removed, and a 詳細設定 page. Both pages must stay in step with the rest of the form and be greyed when values cannot be edited.

Today TfrmMain::Pull copies the check boxes and the earlier pages into TMainFormState, and Push writes them back, but nothing touches the newer state fields (Language, Trapped, PrintScaling, Duplex, PickTrayByPDFSize, PrintPageRange, NumCopies, CustomInfo). The widgets for the two new tabs are probably already in the form file. The gui test expects TabSheetCustom and TabSheetAdvanced, and the screenshot tool switches to pages 2 and 3. So the missing piece is the wiring between those widgets and the logic. To keep Pull and Push from growing further, I'll put the new pages in a PullPropertyPages/PushPropertyPages pair and call it at the end of each.

Each drop-down has a table of choice items (TrappedItems and the others). A file may carry a value that isn't in the list, so ChoiceControl builds the item list, with an extra item for the unknown value, and an index. ChoiceValue reads the control back. I'll write a small SetChoice helper that rebuilds the combo only when its item texts differ. Push runs after every logic call, so rebuilding every time would needlessly clear and refill each combo. The matching ChoiceOf passes the current index and text back through ChoiceValue, so an untouched unknown value survives a round trip.

The カスタム page has its own logic object, TCustomPageLogic. It sits on the state's CustomInfo and the shell, and TParavelWindows creates it and hands it out through CustomLogic(). The name and value edits belong to that logic's State, not to the main state, so Pull writes them there. The add, change and remove buttons bind to AddClick, ChangeClick and RemoveClick through windows_.Bind. This keeps every call going through Run. For the list I bind currentItemChanged rather than clicked, so keyboard movement selects a row just like the mouse.

The list needs care in Push. Setting the current item fires currentItemChanged, and that would call ListClick from inside a push. So I block the list's signals with a QSignalBlocker while refreshing it. I also rebuild the rows only when the count or any name/value pair differs from CustomInfo, which keeps the scroll position stable. A Selected of -1 means no current item. All the new widgets follow ValuesEnabled. Change and Remove also need ChangeEnabled() from the custom logic, presumably true only when a row is selected.

Delete on the list should remove the selected entry. I'll handle it in the existing eventFilter: only with no modifiers, and only by clicking the Remove button when that button is enabled. That way the same checks and messages apply, such as kCustomNameTaken and kCustomValueMissing, which probably come from the logic side. The key is consumed even when the button is disabled, so it never falls through to the code below. I am assuming the filter is installed on ListCustom, and that is worth a check. I also need the <QSignalBlocker> and <QTreeWidget> includes.

For tests, I want the tab list and order pinned. Each page's Alt letters must not clash with each other or with Button1–3, and every captioned label must have a buddy. The Tab walk should reach the new controls in screen order. Beyond that, a test should check that adding an entry updates the list and selecting a row fills the edits. Delete should remove a row, and an unknown combo value should stay put through Pull and Push.